When several different values share one key, the repeated-value grouping sorts the whole run with the value comparator, even though such a collision usually joins just two values. I want that common case handled more cheaply. The results must stay the same: groups of three or more, positions ascending, and correct output when many values share a single key.

Today, in `forEachRepeatedValue`, a run whose members are not all the same value goes through `std::stable_sort` with `less`. The code then walks the sorted run, uses `same` to find stretches of equal values, and visits each stretch of length three or more. That costs a full comparison sort per colliding run, every time. Yet the typical collision mixes only two values. I think it is cheaper to peel values off instead. Each pass splits `current` into the entries equal to its first element and the rest. It visits the matched group if it has at least three entries, then keeps working on the rest. Each pass keeps the original order, so positions stay ascending without sorting. Groups smaller than three are still taken out of `current`, so the loop ends.

Peeling alone would be quadratic if one key hides many values. So after eight rounds I fall back to the old stable sort and stretch scan on whatever remains. That remainder is still in position order, so stability keeps positions ascending. I work on a copy of `run` with two scratch vectors that I reuse. A test should put twenty distinct values behind one key so that the fallback runs. It should check that every visited span is sorted and holds a single value, and that every position is grouped, since each value appears three or four times.